Every station recorded in the recovery journal costs two entries today: the row, and then a screen entry when the station screen shows again proposing the next number. Each entry is a write plus an fsync. Entry at the usual pace should cost one write per row, while replay still restores the same screen and proposed number.

Right now RecordScreen appends a screen entry every time it is called unless paused_ is set. JournalContents::shownStationNo holds only what the last screen entry said, and Apply never touches it when it reads a row, an UNDO or a CLEAR. That makes the follow-up screen entry after each row necessary for replay. I want replay to infer it: a row or an UNDO sets shownStationNo to the nextStationNo that entry carries, and CLEAR resets both screen and shownStationNo. On the write side the Journal needs to mirror this, so I add writtenScreen_ and writtenShown_. BookChanged updates writtenShown_ on each row and UNDO, CLEAR resets both, and Resume seeds them from the contents it replayed. RecordScreen can then skip any screen/number pair the file already implies. It should probably also keep writtenScreen_ and writtenShown_ current when it does write, and that still needs a look.

Edge case: after an UNDO the screen shows the undone number once, then proposes 0, so that second showing still has to be written. I expect an UNDO of a station to cost two entries. A real change of screen still costs its own entry. The test should count new journal lines per job step from START through the save step, and it should pin the exact sequence, including the 4 entries at START.